The screen-text test that covers messages, flashes and HUD text lines has grown long. Much of that length is one-line setup steps and back-to-back checks that belong to a single idea, each on its own line. The same loose style appears in the compiler tests. I want this test made tighter so each step reads as one unit: its setup together, and its related checks together. It must still cover exactly the same behaviour and expect exactly the same values. Nothing in the code under test should change.

The test walks through several behaviours in turn. Messages expire to the millisecond, and a fifth message pushes out the oldest. The empty message and flash forms take their values from s1 and f1 to f4. hudText reads registers when it runs, not when it compiles. Floats are shown rounded and long texts are cut. "hudText n" empties a line, and a level's end empties all of them. Each step is set up with several one-line statements: two ExpireScreenMessages calls, an snprintf followed by an F(1) assignment, F(1) and F(4) set separately, and four register writes for hudText spread around an snprintf. After the hudText run come three separate EXPECT_TRUE checks, and the emptying step runs RunText on one line before reading the result on the next.

None of this is wrong. It is just loose. I want each setup on one line and each group of related checks in one assertion, so the test reads as a list of steps. Where the order of calls matters, I use the comma operator, which evaluates strictly left to right. The two expiries still happen as 1499, then 1500, then 3000. RunText("hudText 8\r") still runs before the line is read, now in a single parenthesised expression that initialises emptied. That keeps emptied a const captured before ClearLevelScreenText, so the final check still proves two separate things: the single-line clear, and the clear-all.

For the hudText setup, I put the integer, float and bool register writes into one comma expression and leave the snprintf of "go" as its own statement. Moving gScriptVars.b[0] = 1 ahead of the snprintf changes nothing, because both writes are independent and both happen before Run(s). That timing is what the test claims: values are taken when the statement runs. The expected string "Guards 2 of -7: 1.5 go true $5 $x $i 2||three|||||right|" stays as it is.

The three post-run checks become one EXPECT_TRUE joined with &&: the colour of line 8 and the two console messages about line 9 and register 17. The cost is that a failure no longer says which part failed. That is the same trade the compiler tests make with their merged checks, and a failure there is easy to narrow down by hand. Because && short-circuits, the console.Has calls only run if the colour check passes. console.Has probably just searches captured output without side effects, so skipping it cannot change later steps, but that is worth a quick look.

One thing to watch is macro arguments. A top-level comma inside EXPECT_EQ or EXPECT_TRUE would split the macro's arguments. The existing flash checks already wrap their comma expressions in parentheses, and the new emptied expression is parenthesised too. Everything else I join sits in plain statements, not macro arguments. I also keep the snprintf and F(1) pair joined only by a comma, since the snprintf return value is discarded either way.

The test should still pin down everything it did before. That means the exact millisecond of expiry, the push-out order, the f1 and f4 fallbacks and zero-time clearing, run-time register reads, the reports for line 9 and register 17, the float rounding and cut, and both kinds of emptying. The expected strings and numbers do not change, so a pass confirms the reshaping kept the meaning.